Dialogs created through the CDialog wrapper open wherever their template and the system put them. That is usually near the top-left of the screen, not centred over the window that owns them. The main window (a dialog) does not open centred on the screen, and the About box does not appear over the main window. A dialog whose owner sits near a screen edge could also hang off the work area.

Wanted: once initialisation ends, a dialog is centred over its owner, or on the work area when there is no usable owner. It must stay inside the work area of the owner's monitor, with its caption reachable. A dialog that placed or showed itself during initialisation keeps its own placement.

Today CDialog::DialogProc, on WM_INITDIALOG, subclasses the window and returns whatever OnInitDialog returns. Nothing positions the dialog, so it stays at the template's coordinates. That leaves the main window and the About box looking misplaced. MFC's own dialogs centre themselves after initialisation, and users of this wrapper expect the same.

I will snapshot the window rectangle before calling OnInitDialog and decide afterwards whether to centre. I decide after initialisation because OnInitDialog may have a reason to place the dialog itself. If its top-left corner moved, or the dialog became visible, I leave it alone. I also leave alone a WS_CHILD dialog, which belongs where its template puts it inside the parent, and one that initialisation destroyed, which I check with IsWindow. Comparing only the top-left corner means a dialog that was merely resized during init still gets centred, which is what I want. An alternative is to centre before OnInitDialog, but that would miss size changes made during init. Overriding OnInitDialog in each dialog instead would duplicate the work.

The target is the owner from GW_OWNER, but only if the owner is visible and not minimised. A minimised window's rectangle lies far off screen, and a hidden one gives no meaningful place. Otherwise I centre on the work area. The work area comes from the monitor nearest the owner, or nearest the dialog when there is no owner. After centring, I clamp the corner so the dialog stays inside that work area. The clamp uses min against the right and bottom edges first, then max against the left and top. So when the dialog is larger than the work area, the top-left wins and the caption stays reachable. I move the dialog with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and activation are untouched. The return value of OnInitDialog is passed through unchanged, so focus handling is the same as before.

Edge cases: an owner half past the bottom-right or top-left of the work area must pull the dialog back flush against that edge. An odd size difference gives a centre that is off by up to a pixel. A dialog whose init moved it must keep the rectangle it had at the end of OnInitDialog.

Tests should pin each of these down. A parameterised dialog test should cover no owner, an owner off-centre, owners half past either corner, and init that moves the dialog. Each case compares the rectangle once the modal loop runs against the expected placement, allowing one pixel for centring. The shared test helpers need WindowRectOf and WorkAreaOf. An end-to-end test on the running application should check that the main window opens centred on the work area. It should also check that the About box opens centred over the main window and lies inside the work area.